When a program refers to names that come from a picture, such as heroTiles or heroPal for hero.png, tarnwick today only looks for sources, includes and the project's linker script to define them. It never finds the picture, so those names stay undefined. Anyone who keeps graphics as PNG files next to their sources has to convert them by hand first. Tarnwick should find such pictures in the source's folder or the project's folders, convert them, and take their data in alongside the assembled sources. It should do this before it goes on to assemble more sources, and it should stop with a clear message if a picture cannot be used.

In resolveSymbols, the loop asks stillNeeded() for the names that are still undefined. It first tries the nearest groups of sources, assembling folder after folder, and later tries the linker script. Nothing in that loop ever considers a picture, so a reference to heroTiles can only be met by some source that happens to define it. I want the loop to try pictures first on each pass. The names a picture gives belong to that picture alone, and converting one PNG costs less than assembling a whole folder. Searching sources first could also pull in unrelated members for nothing.

I'll add addPictures(needed, messages). It returns 0 when no needed name maps to a picture name, which Pictures::pictureName decides. In that case the loop falls through to the existing source search unchanged. It returns -1 after an error, and otherwise the count of units it added. The folders to search come from the project's folders with their distances when there is a project, and otherwise just the first unit's folder at distance 0. Files already taken are passed by their asPassed paths so nothing is converted twice. Each picture found becomes a Unit that is already assembled: its object is read from the converted bytes, its inputs are kept, and it is pushed onto m_linked. If reading the object fails, I report "cannot read the data made of" with the picture's shown name. Back in the loop, I call take() on the newly appended indices, since their definitions may satisfy needs or add new ones, and then continue, so stillNeeded() is computed again.

The header comment and the declaration have to describe the new search. Tests should check several things: hero.png supplies heroTiles and heroPal without any source defining them, and a picture is preferred over assembling more folders. A truncated PNG, or one whose header claims a huge size, should fail cleanly. Banked, truecolour and alpha pictures should convert. LZ77-packed output should unpack correctly through the firmware routines for both work RAM and video memory.